Today the pager hands callers its low-level encryption pieces. They can encrypt a page with the next nonce counter, read or set that counter, reach the underlying file, and write a raw page zero. Tests and fixtures use these to build encrypted pages by hand. That lets any caller spend counters out of order or write images the pager never sees. The header's counter also has to be copied over by hand. The pager itself should own every encrypted write: data runs, single pages, sealed log images, the header and a counter reservation. Counter internals should be reachable only from test code.

Right now the test fixture's `put_page` does its own write path. It pads the plaintext, calls `encrypt_next` with a span of `kPageCapacity`, and writes the image with `pager_->file().write_at`. The counter test drives `set_nonce_counter` and `nonce_counter` directly. A separate test checks that `write_raw` writes page zero whole without a sync. The store fixture's `put_run` repeats the encrypt-and-write loop page by page, and its header builder probably copies `pager_->nonce_counter()` into the header. Every one of these callers has to get the counter discipline right itself, and nothing stops one from skipping a value or reusing one.

I want the pager's public surface to be whole operations. `write_run` encrypts and writes a run home. `write_page` puts a page in the cache as dirty. `seal_run` produces log images. `write_back` flushes dirty pages. `write_header` and `read_header` handle page zero, along with `seal_header`, `write_reservation` and `check_reservation`. `encrypt_next` and the counter move out of the public API. The counter test still needs to hit them, including the overflow at `UINT64_MAX`, so I'll add a test-only accessor, `PagerAccess`, with `set_counter`, `counter` and `encrypt_next`. I could leave the primitives public and add a warning in a comment, but that keeps the same hole open. A friend accessor under the testing headers makes the boundary explicit. `put_page` then becomes a single `write_run` call, and the store fixture's loop collapses the same way.

The new test has to pin down the counter order. Starting from 10, a two-page `write_run` at 20 takes 11 and 12. Dirty writes to 31, 30 and 33 take nothing yet. `seal_run` at 40 takes 13 and writes nothing to the file. `write_back` then encrypts in page order: 30 gets 14, 31 gets 15, 33 gets 16. Consecutive pages 30 and 31 go out as one write and 33 as another, followed by a sync, and the dirty set ends up empty. I'll read the nonces back from the disk bytes at offset 4 of each page and from the sealed image, and check that both the second run page and the sealed page decrypt to what went in.

For the header, `write_header` should be one full-page write at offset 0 and then a sync. The header it writes should carry the current counter (7), read back equal to what was passed, and pass `validate_seal`. `write_reservation` has to cover the pending flush as well as the requested count. With two dirty pages and a reservation of 5, the header should hold 7 + 2 + 5. `seal_header` must not change the caller's header: its counter stays 7 and the image decodes back to it.

The edge cases are refusals that leave state untouched. `encrypt_next` at `UINT64_MAX` fails with `InvalidArgument`, and the counter stays put. With the counter at `UINT64_MAX - 6` and two dirty pages, `check_reservation(4)` succeeds but `write_reservation(h, 5)` fails with `InvalidArgument`, and the file's write count does not move.

Other things come along with this change. The file abstraction gains `allocate` and `copy_to`, so forwarding wrappers such as the store fixture's `Forward` must pass them through. The posix file gets tests for short and interrupted calls. The test file needs the new testing header included. I also need to check any remaining callers of `write_raw`, `file()` and the old counter accessors elsewhere in the project.